The header panel reads and writes the exam file's raw state directly. It fills each field from the module's header, checks whether a file is open, and edits the recordset itself. Panels should work through one shared exam session, so the file logic lives in a single place and the UI only shows and forwards text.

Today HeaderPanel holds a WindowExam reference. showFileHeader copies eight values one by one from exam_.module.header and ExamFileName into the Text1 fields. onFieldKeyDown reads exam_.module.ExamFileOpen. writeBackField checks that the file is open, checks text lengths with HeaderTextTooLong, and edits the Data3 recordset directly. SheetEditor, ReportPanel, PrintOptionsPanel and AnalysisBar all hold the same struct, so every panel knows the storage layout. I'll make every panel take an ExamSession instead. In the header panel, showFileHeader becomes a loop over HeaderField asking the session for each field's text. That only works if HeaderFieldIndex keeps the same order as the session's HeaderField, so I'll state that in the enum comment.

The write-back should move into the session too, and the panel should only reset the text and warn when a value is refused. The `<optional>` include is no longer needed. The other panels' constructors and members change the same way, and the window that builds them needs a look. Tests should check that each field shows the session's text at its index and that the open-file check comes from the session.